Loading a table from its file always reads the file again, even when the table already holds exactly what that file holds. At start-up this means table files are read more often than needed. I want a repeated load to skip the read when nothing has moved on either side: the table still holds what it read, and the file is unchanged since. Every other case must behave as today. That covers a replaced file, an emptied table, or a pending changed edit that must first be written out. The point is to save work without ever showing stale or lost data.

Today, TableFiles::load has a fixed sequence. It writes a table that has changes, reads the file, and opens the table with the file's contents, with changesSinceOpen at 0. Nothing records where a table's contents came from, so a second load of an untouched table from an untouched file does a full read. Start-up probably hits this, because DataModule reads the tables and something later loads them again. I want a start-up test asserting that each table file (GainData.xml, GainDataGraph.xml, LogDetails.xml, MassSpecs.xml) is opened exactly once.

The safe test is a stamp. The Table keeps a FileStamp of the file it was read from. Any mutation drops it: postInsert, a postEdit that really changes something, deleteRecord, emptyTable, replaceWithAppended, assign and close. Table::sourceStamp() returns nothing while a changed edit or insert is pending or changesSinceOpen is non-zero. load can then compare that stamp with the file's current stamp and call a new Table::reopen(). reopen cancels an unchanged edit, goes back through Closed and open, and throws if the table has no valid stamp. I prefer this to a plain "loaded" flag, which would miss the file being replaced underneath. I also prefer it to comparing contents, which costs the read I am trying to avoid. Resetting the stamp explicitly in each mutator, instead of relying only on changesSinceOpen, covers emptyTable and replaceWithAppended whatever they do to that counter. I also need to check that assign now resets modified_ and opens, and that the reader sets the stamp only after assign, since assign clears it.

These are the cases to pin down. With nothing done between loads, there are no reads and the order is TRI, NEP. An edit started but left unchanged also gives no reads: it is dropped, and the state is back to Browse. A replaced file gives one read, and the table shows XYZ. An emptied table gives one read and the original rows again. A changed edit, setting the first row to ABC, is written first and then read back once, so the order becomes NEP, ABC. In every case changesSinceOpen is 0 and the state is Browse afterwards.

To count reads I need a test helper that watches the folder through file-system notices and tallies opens per file name. It should skip the test where the system offers no such notices. I still need to confirm that the write in the changed-edit case does not count as an open of the data file itself, probably because it goes through an atomic temporary file. I also need to update the TableFiles::load and DataModule comments to describe the kept stamp.